The CPU benchmark in this file measures its own process's CPU time in three places: a Velquor playback run, a bare window that repaints a meter, and a decode of a whole file with no sound. Each place repeats the same getrusage before/after bookkeeping around its work. The copies invite drift: a new measurement could forget a step or measure a slightly different span. I want one shared way to measure the process's CPU time around a piece of work. The three results must stay exactly as they are today, including the −1 returned when playback never finishes.

Right now velquor_cpu, bare_window_cpu and decode_cpu each declare rusage before and after. Each calls getrusage(RUSAGE_SELF) on both sides of its work and subtracts cpu_seconds of the two. The work differs. velquor_cpu starts playback and runs a QEventLoop until a 500 ms check sees that main.playing is false, or until a single-shot fires at seconds + 20. bare_window_cpu starts a 100 ms tick and runs a loop for the requested seconds. decode_cpu opens a TAudioFile2 and reads 4410-sample blocks until a short read, then closes the file. The measuring code is the same every time. Only the body between the two readings changes.

I'll pull this into a small template, own_cpu, near cpu_seconds. It takes a callable, reads RUSAGE_SELF, calls it, reads again and returns the difference. A template with a forwarding reference lets lambdas inline without std::function overhead. That matters a little because the helper itself is on the measured path. I considered a scope-guard object that reads the clock in its constructor and destructor. It would hide where the measured span ends, and getting a value out of a destructor is awkward. The callable makes the measured region an explicit block.

The spans have to stay the same as today. In velquor_cpu, setup happens before the first reading: appending the entry to the list, setting current_item_index and setting current_file. That setup stays outside the lambda. start_playback, the loop, the check timer and the single-shot go inside, as they sit between the readings now. In bare_window_cpu, building the meter and connecting the tick happen before the first reading, and tick.start(100) is the first measured step. So the connect stays outside and tick.start moves inside. Building the QEventLoop and QTimer inside the lambda gives them lambda scope rather than function scope, so they are destroyed before the second reading instead of after. In decode_cpu, TAudioFile2 is now destroyed inside the lambda, before the second reading; today its destructor runs after the subtraction. Those destructions now count in the numbers. They are probably too small to matter, but it is a real shift in what is timed.

The −1 rule in velquor_cpu has to survive. I capture the CPU figure into a local from the lambda and then return main.playing ? −1 : cpu, so playback that never stops is still reported as −1. The lambda captures by reference, so seconds and main behave as before.

No other files should need changes, since the helper lives in the same anonymous namespace. A test is hard to make exact because CPU time is noisy. The check worth doing is that own_cpu on an empty callable returns near zero and never a negative value, and that the three benches give the same figures and the same −1 case as before when run on the same input.